The scene system only knows the title. It is treated as the one open scene, and it is always busy taking input, so the program never quits on its own. No menu, dialog, message, cover or overlay scene exists, so nothing can open over the title. The title's "end the game?" question cannot be asked or answered.

All 32 scenes should live in the scene set in their fixed stacking order and run every frame. Input should go only to the topmost scene that can take it. The three overlays should stay open. The game should be able to quit when the player confirms.

Today `SceneSet` holds the managers, the shared `SceneGadgetSet` and `SceneParam`, and two title counters, `titleOpenings` and `titleFrame`. `Reset` replaces every `SceneRecord` with a default one, marks record `SceneIdTitle` (4) as requested and open, and bumps the counter. `Frame` builds controller codes and draws the title through the private `DrawTitle`. Its own comment admits the title is always busy taking input, which is why the quit request is never raised.

What is missing is the set of scenes itself and the rule that ties them together. The scenes form a stack: position 1 is drawn first and updated last, and position 32 the reverse. A scene takes input only when nothing above it is busy. I want the set to own every scene as a plain member and to keep a fixed array of 32 base pointers in draw order, filled in the constructor. I prefer that to a heap-allocated list or a registry keyed by id. The order never changes, the members give readable names (`title`, `main`, `message`, `dialogAlert`…), and the array lets `Frame` walk positions with one loop in either direction. A parallel id table maps each position to its scene id. I'll also turn the scattered id numbers into named constants and keep `SceneIdTitle` as an alias so existing callers still compile.

Because the array points into the object itself, copying a `SceneSet` would leave the copy pointing at the original's scenes, so copy construction and assignment must be deleted. Positions are 1-based to match how I think about the stack, so the accessor subtracts one. Setup should bind scenes from 32 down to 1, giving each its id plus the managers, `sceneGadget` and `param`. After that, the set-level `InterfacePlayer` and `InterfaceEventSelecter` get a shared context and are reset.

`Reset` should stop wiping whole records and instead clear the fade, closing, visibility, open and frame counters. It should set `takesInput` back to 1, zero the message state, load CG sheet 4 and open the title through its own `Open`. That way the title starts fading in, rather than being flagged open by hand.

`Frame` splits into named steps:
- pumping the event queue
- running the scenes
- updating them, probably reporting whether something is still busy
- drawing them
- keeping the overlays open

The upper log, upper control and common-direct overlays must be reopened if closed, and they should block input only while their opening fade runs. The event choice, alert and menu choice dialogs all share the flexible selecter class with different ids, so three members of one type are fine. Scenes whose screens aren't built yet still need their place and the scene shape. Those dialogs and covers simply close when given a command. This also needs the new scene headers, the graphic, sound and event headers in the implementation, and the removal of the title counters and `DrawTitle`. Anything that read those counters still needs a look.

Tests should pin several things down:
- After setup the title is open and fading in.
- After one frame all three overlays are open and the quit request is still 0.
- On the next frame an overlay is busy and the title has no input.
- About thirty frames later the overlays are idle and the title has input again.
- Pressing Return on the title opens a dialog that takes input away from the scenes below.
- Confirming through the choice selecter finally raises the quit request.